Our parameterised tests each repeat the same two bits of boilerplate: a lambda that turns a case's `name` into the test name, and, in only some files, a `PrintTo` overload per case struct. Where that overload is missing, a failing case prints as an opaque byte dump instead of its name. I want every case table across the suites to get its test name from its `name` field and to show that name in failure messages, in one consistent way. New case tables should get this without copying code, and the existing test names must stay the same.

Right now every `INSTANTIATE_TEST_SUITE_P` that uses a case table ends with its own name generator. Most are `[](const auto& info) { return std::string(info.param.name); }`. A few spell out the `TestParamInfo` type, and the write-journal one returns `info.param.name` without wrapping it. Separately, the updater's hostile-update tests, the HTML routines, the update file list and the config dialog each define a `PrintTo` for every case struct (`RefusedCase`, `SizeCase`, `DownloadCase`, `ModeCase`, `LimitSettingCase`, `BoldCase`, `ClosingCase`, `RuleCase`) that writes `c.name`. The date-time, strings, write-journal, error and call-in outcome tables have no such overload. When one of their rows fails, gtest falls back to dumping the struct's bytes, which tells the reader nothing.

So the need is twofold. The duplication is the visible part. The inconsistency is what actually hurts: whether a failure message is readable depends on whether someone remembered to write the overload. I want one shared header, `tests/support/case_names.h`, that supplies both pieces in `testing_support`: a `caseName` usable directly as the name generator, and a `PrintTo` that prints a case's `name`.

For `PrintTo` to take effect, gtest has to find it by unqualified lookup from its own printer. The case structs all live in each file's anonymous namespace, so I'll put `using testing_support::PrintTo;` in that namespace. I expect argument-dependent lookup to pick it up there, as it picked up the local overloads before. One consequence is that the shared `PrintTo` is a template that becomes visible for every type in those namespaces. It must be constrained to types that actually have a `name` member. Otherwise it could hijack printing of unrelated local types, or fail to compile for them.

The alternatives the code suggests are weaker. I could keep per-file overloads and add the missing ones, but that only repeats the problem in more places. I could use a macro that declares both, but that hides what is happening and still needs one line per struct. A constrained template plus one using-declaration per file covers every current and future table.

`caseName` needs care over the type of `name`. Most tables hold a `const char*`, but the write-journal `FileCase` apparently returns its `name` without conversion, so it is probably a `std::string` already; `Outcome` and `TextCase` need a look too. The helper should build a `std::string` from either. It should be a callable that gtest can accept without explicit template arguments, so probably a function object or generic lambda, not a plain function template. The name strings themselves don't change, so every test name stays exactly as it was. Filters and CI history keep working.

Besides the edited call sites, every file using a case table includes the new header and gains the using-declaration. The per-struct `PrintTo` definitions go away so they can't clash with the shared one. To verify, the suites should build and list the same test names as before. A small test of the header would be worthwhile too: `caseName` on `TestParamInfo` for both a `const char*` and a `std::string` name, `::testing::PrintToString` of a case yielding just its name, and a struct without `name` still printing through gtest's default printer.